This test file keeps its own private helper that gathers the message texts the dialog seam recorded. The same collection is probably needed by other test files, and private copies tend to drift apart. The openers table, which checks what each window or component tells the user when its database cannot be opened, should get that list from the shared test-support code. The behaviour under test stays the same: every opener still answers with the message texts the user saw.

Right now the file defines shownMessages(), which walks DialogSeam::events() and keeps the text of every event whose kind is SeamEvent::Message. Five openers call it after building their widget: the tag palette, the characters, colours and custom tabs, and the snippet editor. The colour picker calls it too, after it rejects its dialog and opens. The helper belongs to this file alone, so any other test that wants the user-facing messages has to write its own loop over the seam events.

I want the test-support layer to provide this once. The new header next to FifoTrap, ProgramState and TestEnv, tests/support/SeamEvents.h, is where I expect test::messages() to live. I'll drop the local function and have each opener return test::messages(). I'm not adding a thin local wrapper around the shared call, because that just keeps the duplication. The shared function has to filter and order events exactly as shownMessages() does, which means Message events only, in recording order, texts only. Otherwise the expected lists in these tables change meaning without anyone noticing. I still need to check that it does no extra clearing or reformatting. The shell opener returns FaultReport().Type and doesn't touch the seam, so it is unaffected.

The existing opener tests are the check. They should pass unchanged. If a message gets dropped or reordered, the comparison for the affected window fails. It is also worth making sure the new support source is built into the test target, and that other files with their own copy of this loop are probably switched over as well.